The data-binding tests check that showing a provider's values raises no Changed, Clicked or SelectionChanged events. They do this by pumping messages for a fixed number of milliseconds and then checking that nothing was raised. The sleep is arbitrary. On a slow machine, a posted message can arrive after the check, so the test passes when it should not. On a fast machine, the wait is wasted time. The check should come only after everything already posted has been handled.

Today, ProviderValuesShowWithoutRaisingEvents calls Pump(50) and ARecreatedUnitBindsAgainAndTheOldOneLetsGo calls Pump(30), and then each asserts that HandlerCalls() is empty. A timed pump proves nothing about ordering. If binding posts a notification that has not reached the queue yet, the empty check can still pass. I'll use the new helper, PumpPostedMessages. It posts a message of its own behind everything already posted to this thread and pumps until that message arrives, which makes it a real barrier. It returns false on timeout, so I wrap it in ASSERT_TRUE: a stuck queue should fail loudly rather than let the emptiness check pass.

The helper's own comment says input is retrieved after posted messages, so it is not a barrier for keyboard or mouse input. That matters for some list-view and engine tests, which need a key or click as their barrier. These two binding tests only write values through the provider or properties, with no synthesized input, so a posted-message barrier covers them. The expectations themselves stay the same.